The GUI command tests for Zelk Tool assume a Linux host, and they fail when the Windows build is run. They set only HOME, but Qt takes the Windows home folder from the user profile. They expect a converter named "avr-objcopy" with no extension. They look for paths in messages with "/" separators, while the window now shows them in the system's own form. Some tests write shell-script converters, which Windows cannot run. The suite should run cleanly on Windows, so the Windows build gets the same checks as the Linux one.

Today initTestCase sends the window's home to a temporary folder by setting HOME only. On Windows, Qt probably reads the home folder from USERPROFILE, so the work folder (".Zelk" under home) would end up in the real profile. I set USERPROFILE to the same temporary path, under _WIN32 only. That keeps every platform isolated and leaves the Linux path as it is.

The converter's name is written as the literal "avr-objcopy" in converterCannotStart. It is used both to plant a fake program in the application folder and to check the error text. On Windows the window looks for "avr-objcopy.exe". I define a kConverter constant that carries the .exe suffix on _WIN32 and use it in both places. A test that plants a file under the wrong name would pass for the wrong reason, or fail to trigger the failure at all.

The init comment says that a folder without a converter falls back to the one on the PATH. On Windows the converter is looked for only beside the program, so firmwareConvertedByAvrObjcopy has nothing to run. A real avr-objcopy.exe has to come in from outside. I let the environment variable ZELK_AVR_OBJCOPY name one, which scripts/test-windows-gui.sh sets, and copy it into appFolder_ in init. The copy gets a QVERIFY2 that reports the path on failure. When no converter is named, the conversion test skips with a clear reason instead of failing. converterCannotStart then overwrites that file with "not a program", which is what it wants anyway. I chose copying over changing the window's lookup rules, because those rules belong to the product, not to the test.

conversionFailure builds its converters from shell scripts given in the _data rows. Windows cannot execute those, and rewriting each one as a batch file would double the cases for little gain. So that test skips on Windows, and the skip message names the reason.

Path checks are the remaining gap. utf8Path now converts to native separators before paths go to the layers below, so a message on Windows carries backslashes while files_->file and Qt hand out "/". In converterCannotStart and fileToUploadCannotBeOpened I compare against QDir::toNativeSeparators(path). On Linux that call changes nothing, so the assertions keep their meaning there. The appFolder_ + kConverter comparison is left raw. I should still look at how appFolder_ is built, and at how the window forms the converter's path in that message, to be sure the separators agree on Windows. The folders test in the main-window suite gets the same treatment for the application and work folders.

What the tests should pin down: the error box names the converter the window actually tried to start, with its platform file name, and the path of the file it was converting. The upload failure message names the file in the system's form. The sim process's log gets no more "cmd=2" entries when the upload cannot start. Skips are reported as skips, so a Windows run without ZELK_AVR_OBJCOPY does not look like a pass of the conversion test.